When judging or saving a category row fails with an error while the user leaves that row, the grid still lets the user move on. The row can then be treated as saved when it is not. Any such failure should keep the user on the row, with its edits intact, so no category change is silently lost.

Right now the BeforeRowLeave connection in ConnectGrid runs grdDisMod_BeforeRowLeave inside RunGuarded. That probably catches and reports the error, and then the lambda simply returns. The handler only sets *cancel when a check sends the user back. If CheckSign, CheckName or the save throws partway, *cancel keeps whatever value it came in with, most likely RowLeave::Saved. The grid then hands the row over as ordinary even though nothing was stored.

I could preset *cancel to Stay before the call, but that breaks the handler's contract: a handler that passes leaves *cancel untouched to mean saved. So I track completion with a flag that is set as the guarded lambda's last step, and force Stay only when it stays false. I leave *focusCol as the handler left it. A test should make the check or save throw and confirm three things: the current row doesn't change, the row still counts as edited, and a handler that runs normally still lets the row go.